The sink constructors name their parameters after the members they initialise: suppliesBuffer, keepOnReplace, buffer, capacity, ownsBuffer and blockSize. It compiles and behaves correctly, but a parameter that shadows a member is easy to misuse, and a build that warns on shadowing flags every one of these constructors. The data source classes have the same pattern with flag, data, length, ownsData and blockSize. The sink and source constructors should stop shadowing their members. Behaviour, parameter order and defaults must stay exactly as they are, so no caller changes.

Each constructor in this header passes its arguments straight into members of the same name. ZuDataSink takes suppliesBuffer and keepOnReplace. ZuMemorySink takes buffer, capacity and ownsBuffer, plus the two base flags. ZuMultiMemorySink and ZuTmpFileSink each take blockSize and the two flags. In a mem-initializer such as suppliesBuffer(suppliesBuffer), the outer name resolves to the member and the inner one to the parameter, so the code is correct. Inside the constructor, though, every such name means the parameter. The bodies are empty today, so nothing goes wrong. Still, in ZuMemorySink a later edit to the body that writes buffer would reach the void* parameter, not the unsigned char* member. A shadowing warning flags all of them.

I could suppress the warning, or prefix the members, but renaming members would ripple through every use of them. The cheaper fix is to rename only the parameters, since they are local to each constructor. I'll use short, distinct names: supplies and keep for the flags, space and size for ZuMemorySink's buffer and capacity, owns for ownership, and size for blockSize. The members keep their names, so nothing outside the constructors changes. Putting size on both a byte count and a block size is fine because each is local to its own constructor.

The edge cases come down to keeping the signatures identical apart from the names. Order, types, default values of 0 and explicit must all stay. Parameter names take no part in overload resolution or linkage, so callers, which pass by position, compile unchanged. I need to be careful that each new name is still forwarded to the right base argument and member. It is easy to swap supplies and keep while rewriting, and the compiler would accept it because both are int. The source header has the same pattern and gets the same treatment. There, flag becomes sourceFlag, data and length become bytes and count, ownsData becomes owns, and blockSize becomes size. ZuDataSource's explicit default of 0 stays.

No new behaviour needs a test. What the existing tests should pin down is that each sink still reports the suppliesBuffer, keepOnReplace, ownsBuffer, capacity and blockSize it was built with. A mix-up in forwarding would show up there. The build should also come out free of shadowing warnings for these constructors.